A course run works out each exercise's studied keys from the level saved with the course when it was read, not from the layout the run actually uses. A course with layout-specific "new keys" lines can therefore show the wrong keys. The in-memory learner also ignores the installation's policy settings. A drill line that makes no drill, such as "FINALTEST", cannot be told apart from a skipped line. There is also no way to log notes such as a missing drill type or Num Lock left unswitched. All of these should be fixed so runs match what the learner really sees.

Today the learner's `Setting` looks only at its own `settings` map, using the lower-cased name, and falls back to the default. For a run with no saved profile, any value the installation sets as policy is lost. I am adding an optional `TDynamicSettings *policy` pointer. When it is null, behaviour stays exactly as now. When it is set, the learner's own value still wins, and the policy is asked only when the learner has none. Because `TDynamicSettings` is only forward-declared here, `Setting` has to move out of line. A test should check three cases: own value over policy, policy over default, and null policy giving the plain old result.

Key levels are the bigger issue. The shared layout code now returns a map from each exercise to the level it studies up to under the run's material base. `KeysOf` and the verifier already take that map and fall back to `VKeyLevel`. `RunContext` needs the same map so drills in a run get the laid-out level, so I am adding `exerciseLevels` and a small `KeyLevelOf(exercise, read)`. An exercise missing from the map keeps the level it was read with, rather than dropping to zero. I key the map on `const TExercise *` and do not write the levels back into the exercises, so the loaded course stays as it was read. A test should check that a laid-out exercise gets its mapped level and an unknown one gets the read value.

For reporting, `DrillRunReport` gains `none` for lines that make no drill, kept apart from `skipped`. The comment on `onDrill` has to say it fires for these lines too. The new `log` callback carries notes for the program's log. The preview wires it to the settings' error log, and it probably has to be null-checked where it is called.